Moving between rows in the reference dock's table feels sluggish when a row has long problem text or rich-text suggestions. The labels under the table that show the row's problems and up to three suggestions re-measure their wrapped text several times whenever it changes, and for long rich text that measuring costs more than drawing it. Stepping through rows quickly should stay responsive. The labels should still wrap to the dock's width, keep their object names, accessible name and text selection, and take only the height their text actually needs.

Right now m_problems and the three lbl_suggestion labels are plain QLabels with word wrap switched on. The suggestion labels also use Qt::RichText. Their text changes every time the current row changes. Each change invalidates QLabel's size hints, and for a word-wrapped label QLabel lays the text out at several trial widths to find a preferred size and a least size. With a long rich text that layout work is the expensive part, so the stall comes from size negotiation, not from painting.

I'll add a small QLabel subclass that turns word wrap on itself, so the separate setWordWrap calls go away. Its sizeHint reports zero width and the height for its current width. Its minimumSizeHint is one line of font height plus the contents margins and twice margin(). heightForWidth keeps the last width and text and calls QLabel::heightForWidth only when one of them changes. Reporting zero width means the label takes whatever width the vertical layout gives it and stops asking for a wider one. I considered capping the text length or switching to plain text, but that changes what users see. A QTextBrowser would bring scrolling and different styling. Subclassing keeps the object names, the accessible name, the text interaction flags and the show/hide logic working as they do now.

There are edge cases. sizeHint depends on width(), so before the first layout pass it measures at whatever width the widget has at that point, and the layout then corrects it through heightForWidth. The cache compares the text by value on every call, which is cheap next to a layout. A font or margin change does not reset the cache, so that is worth a look, though the dock probably doesn't change them while running. A test should set a long rich text on a narrow dock and check three things: the label's height matches QLabel::heightForWidth at its width, the text still wraps, and switching rows gives the new height.